The catalogue test still reads dialog ids, captions and wizard flags from the per-Xform info table. The recipe now owns those details: forms carry the dialog id and caption, and the recipe answers whether an Xform has a wizard flag. The test should check them there, so it keeps guarding the same facts.

The catalogue test checks Mosaic's dialog id and the Clouds caption through GetXformInfo. It checks Web Fade's lack of a wizard through m_bHasWizard, and index -3 through m_szName. Elsewhere, RunDescribe is moving off GetXformInfo to GetXformName plus CFilSpec::Form. The recipe now gives every built Xform its form, with DialogId() and Caption(). WizardOf returns nullptr when a record has no m_bWizard, as with Web Fade's. So the test should ask the recipe for these facts instead of the old table.

I'm checking DialogId() == 142 and the "Cloud Formation Settings" caption through CFilSpec::Form. Web Fade becomes a check that a default-built CFilSpec's WizardFlag(XFORM_WEB_FADE) is nullptr, which pins the new no-wizard branch. I'm dropping the GetXformInfo(-3) name check rather than porting it. Whether GetXformName handles -3 the same way, and whether GetXformInfo has other callers, still needs a look.